Layouts that contain the QuelmirStudioLib.QMSVarIn control, the field where an operator types a value for a process variable, are not handled by the runtime. The control is not registered with the layout loader, so those screens cannot offer operator entry. The runtime should load and run such controls the way it already does for the other QMS controls, so that these screens work.

Right now registerRuntimeControls tells the LayoutLoader which runtime class to build for each layout type name. QMSVarOut, QMSBar, QMSFill and the rest are in that list, but the input counterpart "QuelmirStudioLib.QMSVarIn" is not. That means a layout naming it gets no QMSVarIn runtime class built for it. The QMSVarIn class exists now, and WholeNumber was probably pulled out of OutletRules so that this control can share the same whole-number conversion. So the fix here is simply to include QMSVarIn.h and register it under its exact layout name, next to QMSVarOut, using the same loader.registerControl call with runtime.

I could add a special case in the loader, but a registration entry is the pattern every other control follows. The type string has to match the layout name exactly, or the registration will never be found. A test should load a layout that contains a QMSVarIn and check that the control is built. It should then use the screenshot tool's --set step to write a whole number into a property of the control and confirm the value reaches the control.